With --skip-existing, deciding whether a frame is skipped, rendered only for the video, or written is spread across separate checks that each ask whether the frame's files exist. The sequential, parallel and banded render paths should make one consistent decision per frame, and the frame log should be kept in frame order.

Today `skipFrame(number)` says a frame is skipped when `options.skipExisting` is set, no video is being made and `frameOutput_->allFilesExist(number)` holds. Separately, `encodeFrame` asks `allFilesExist` again and returns nothing to write. So the existence check runs twice per frame, and the second one may run on worker threads. If files appear or vanish between the two checks, the render and write decisions can disagree. Each caller also computes the view from the plan on its own.

I want to settle everything once, per index, in `prepareFrame`. It builds a `FrameJob` holding the view from `plan(index)`, whether the files are written, and whether the frame is rendered at all. When the files exist, nothing is written, and the frame is rendered only if `video_` is set. `encodeFrame` and `commitFrame` then take the job instead of a bare number. `commitFrame`, which already runs in frame order, appends the view to `frameLog`, so the log stays ordered across threads. The three render paths have to switch callers to the job, and wherever the log was appended before probably needs a look. A test should pin down that existing frames are neither rewritten nor rendered without a video, are still handed to the video when there is one, and that the log keeps frame order under parallel rendering.